A recording whose save fails is easy to lose today. Pressing R again just starts a fresh recording over the unsaved rows, and closing the window drops whatever was recorded. A failed recording should be kept until it is saved or deliberately let go, and Backspace should be the key that lets it go. Separately, pressing P while dragging leaves the drag fighting the playback, and that needs fixing too.

In this key handler, OnKeyUp checks taps for margin mode, recording and playback, and ForgetTaps drains every key the window cares about so that the key ending a playback does nothing more. The recording logic is changing elsewhere so that a failed save is kept and R retries it. Letting the rows go then needs its own key. Backspace fits that: it names discarding, and nothing else here uses it. So I give it a constant next to the other keys, add it to ForgetTaps so a stray Backspace ending a playback is not acted on, and have OnKeyUp call DiscardRecording when it is tapped. DiscardRecording already ignores the tap unless a kept, unsaved recording exists and none is running, so the handler needs no guard of its own.

For P, the trouble is that an active drag keeps moving the target while the path plays. Before StartPlayback I release the capture if app.dragging is set, then clear the flag. Stopping the drag here is better than making playback ignore pointer moves, because the drag is really over and the mouse capture should go with it. A test should tap P during a drag and check that dragging is false afterwards. Another should check that Backspace after a failed save gives the "recording discarded" title and that the next R starts a new recording.